The rules tests are hard to read and hard to extend. Today each one builds a table in code, lists the hand by hand with helpers, runs drops one call at a time, and compares bulky snapshots of every image's coordinates. A case takes a screen of setup, and a reader cannot see the table it plays on. I want a rules case to be a single line: the table as text, the actions taken, and the table expected, also as text. Every case should also be checked against the table's invariants and undone back to exactly the table it started from.

Today the fixture holds a game on a recording platform plus a pile of helpers. TableSnapshot captures every image's Left, Top, Tag and Visible along with the columns, foundations and GameWon, and Difference prints what differs. HandInHandOrder and HandIsStacked check the hand's z-order. Fill tops up a TableSetup by putting left-out cards into chosen columns until the hand fits in sixteen. Drop and DropOnColumn pick up and perform a move with no check that the cards fit the target. Every test assembles these pieces by hand, so a case's intent is buried in setup code, and the expectation is a snapshot that nobody can read.

I want tables written as text. A table reads as columns from the top separated by "|", then after "/" the foundation tops, then after a second "/" the cards kept in the hand. Cards named nowhere are spare. A "*" column takes spare cards on top, at least one for each starred column and as many as it takes to keep the hand at sixteen or fewer. This keeps the idea Fill had but puts it in the notation. Describe does the reverse, producing the same text from a live Game, so an expectation can be compared as a string and a failure shows up as a readable table. Spare cards sitting at the top of a column show as a single "*" and drop out of the hand list. That lets the expected text match the input text without listing cards the test never cares about. With nothing marked spare, Describe fixes every card's placement, so laidOut_ serves as an exact round-trip target after undo.

Actions get their own small language: "QH>2", "QH>F1", "dbl 9D" (or an image index), "menu 8D>0", "undo". A drop should happen only when the rules allow it. I route it through PickUpCards and then RunFitsColumn or RunFitsFoundationPile, and I hide the carried cards the way a drag does before PerformMove. An illegal drop then simply does nothing, which is why "=" (unchanged, zero moves) can be an expected outcome. For a double-click I set Dragging first, since a pending press is what the double-click ends, and I expect it cleared afterwards. The column target comes from play::ColumnTarget in random_play.h, so my local ColumnTarget goes, and the header now includes that file instead of game.h.

The snapshot's pixel comparison goes away. In its place I check invariants in Problems. It starts from CheckInvariants. It walks Kings first, Spades first within a rank, to confirm the hand's z-order rises. It checks that UndoItemsEnabled matches UndoCount > 0. It checks that at most one undo record has WonGame and that this agrees with GameWon. It checks that MoveLast and MoveCards match the latest record. Positions and visibility are covered by CheckInvariants together with Describe. I still need to confirm that CheckInvariants really covers image placement, because the comment on Describe relies on that.

Check ties everything together. It lays out the table, acts, expects no problems, expects the text, and expects the number of moves. Then it undoes one move at a time, asserting no problems at each step, and finally expects Describe to equal the original layout. Every case therefore also exercises undo. Other places that build snapshots, such as the new mouse tests, keep their own local helpers.

Edge cases need care. Trailing empty columns and trailing "-" foundations are trimmed by Join and by the tops loop, so a short text still matches. Parsing relies on C() returning kNoCard for the marks. Spare placement inserts at a per-column offset so that the spare cards stay in card order at the top. The foundation marking has to skip kNoCard tops. For a menu action, MoveTarget is set before MenuMove. The tests themselves should pin down moves to a foundation, to a column and to an empty column, runs too long for the free space, double-clicks on covered and free cards, and broken runs.